The strongest-partial analysis is slow enough to drag down the listening bench, which calls it often as it grows new measures. For every bin it scans, it recomputes the Hann window from a cosine per sample. It also reads the raw samples again from scratch, and the two frames used to refine the best bin's frequency are windowed again as well. The wanted outcome is the same result, meaning the same strongest bin, power share and refined frequency, in much less time. Then the bench's music and end-ratio families can run more measures without the run becoming tedious.

Today strongest_partial defines a dft lambda that takes a start offset and a bin. For each of the length samples, it evaluates 0.5 − 0.5·cos(2πk/length) and multiplies by x[from + k] and a turning phasor. The lambda is called once per bin between the low and high bounds on the frame at `at`. It is then called twice more for the best bin, once at `at` and once at `at + hop`. A separate loop recomputes the same window to get the frame's energy. So the cosine is evaluated roughly length × (number of bins + 3) times, while the window only ever takes length distinct values. That repeated trig is the cost.

I will window both frames once, into `now` and `later` vectors of doubles. I will accumulate the energy from `now` in that same loop, since it equals the old w²·x² sum. The lambda then takes a frame and a bin and only multiplies by the phasor. I could keep the lambda as it is and cache just the window. But pre-multiplying the samples also drops a multiply and the float-to-double conversion from the inner loop, at the cost of two length-sized vectors. Another choice would be to run a recursive cosine phasor for the window, as is being done in partial_amplitude. Here, though, the window is reused across many bins, so storing it pays off more. The early return when at + length + hop exceeds x.size() still comes first, so both frames are in bounds before they are filled.

The output should match the old code up to floating-point rounding order. The window values are computed by the same expression, and each bin's sum keeps the same term order. A test should pin down a known sine: the chosen bin, the power share and the phase-refined hz should agree with before, including a frequency lying between bins, where the wrapped phase difference matters. It should also check that too short an input still yields nullopt.